The apply and score commands each compute and print the per-output errors and the total error in their own copy of the same code: console lines plus report lines. Consolidate this into one shared place so that the two commands cannot drift apart in wording or checks.

Today apply(), when run with targets, and score() each do the same things. They take sums.means(P), sum the result with totalError, and refuse a non-finite total through checkErrors with the pattern path. They then printf "Error at Node %d" for each output j up to header.M, print the total, flush stdout, and write the "The Error at Node[%d] is" lines and the total line to the report. score writes its report lines later, after the header lines, so printing to the console and printing to the report have to stay separate steps.

I'll add an OutputErrors value to the evaluation module that holds E and total. An outputErrors function builds it and returns an error when checkErrors fails, which keeps require() working at both call sites. Two printOutputErrors overloads handle the console and the OutputFile report. The loops will run over E.size() rather than header.M and use %zu, so the count has to equal M, which means() probably guarantees. A test should check that the console and report text stay byte-identical and that a non-finite total is still refused.